When a picture is too big for the memory that is left, loading it does not fail cleanly. If there is no room for the decoded pixels, the padded copy or the renderer's texture, the allocation failure escapes the texture manager. In the editor this can take the whole program down along with the user's unsaved map. Running out of memory for one picture should be an ordinary load failure. The picture is treated as unreadable, it is traced with its file name, it gets no index, and the program carries on. In the editor the user should see the usual open-error message and the edited map should be kept.

Today `TextureManager::Load` works in three steps. It reads the file's bytes and calls `plat::DecodeDds` directly. It pads the image with `plat::PadToPowerOfTwo`. It then asks the renderer for a texture. The other failures each go through the `fail` lambda, which traces the file name and the error code and records the failure. A `std::bad_alloc` from any of the three steps goes through none of that. It escapes `Load`, so the failure is never recorded and the trace never names the file. From there it probably unwinds to wherever the exception is last caught, or ends the program. For a large DDS file the decode and padding steps are exactly where a large allocation happens.

I want to catch `std::bad_alloc` inside `Load`, around the decode, the padding and `CreateTexture`, and send it through `fail` like the other errors. That keeps the existing bookkeeping: one trace line the first time, and a retry only once the file changes. Catching higher up, in `GetOrLoad` or in the editor, would skip that and would put memory handling in every caller. I will report it as `kUnreadableFile` with a message saying there was no memory for the pixels, not as a new kind of error. Callers such as the editor's open-error box already know how to tell the user about an unreadable picture. I catch only `bad_alloc`, because other exceptions are not something I mean to turn into a load failure. By the time the handler runs, unwinding has already freed the decoded and padded images. The small strings `fail` builds should then find room.

Pinning this down in a test needs a decoder that runs out of memory on demand. So the constructor will take a decode function pointer that defaults to `plat::DecodeDds`. That means the header needs `<span>`, `<variant>` and `<cstdint>`, and it needs `platform/images/image.h` for the defaulted function. The source file can drop that include and add `<new>`. The header comment on `GetOrLoad` should say that a picture without memory counts as unreadable.

The texture manager test should cover two cases. In the first, the injected decoder throws. In the second, the recording renderer runs out of texture memory, which needs a switch on that fake. Both should return -1 and each should leave the same "cannot read … no memory for its pixels" trace line. After the renderer recovers, a small picture should still load at index 0, with one texture alive. In the editor, loading an object image while the renderer is out of memory should show the open-error text. No object should be loaded, the slot should stay unused, and the modified map should be unchanged.